The converter reports its exit status with bare numbers (0, 2, 5, 110) spread across the driver and the readers. Nothing shows which number means what, or which failures share a code by design. Separately, when a dump exceeds one of our fixed size limits (an overlong line, a text blown up by indentation, 32-bit offsets or lengths overflowing), the code pretends memory ran out. That makes these refusals impossible to tell apart from real allocation failures when reading the code.

I want the statuses named and the size refusals reported as what they are. Users should see exactly the same exit codes and messages as today.

Today `Run` returns literal 2 for bad arguments, unopenable or malformed dumps, a missing body dump, a failed read and a failure to create the temporary files. It returns 110 when no <1F41> keyword turns up, and `Guarded` returns 5 after printing `kMemoryError` when a reader throws `std::bad_alloc`. The readers follow the same pattern. `ConvertBody` returns 0 or 2, and `ReadHeadingDump` returns 0 or 2. The fuzz harness keeps its own list of accepted numbers: 0, 2, 5, 9, 11, 110 and 134. Each place has to agree with the others by hand.

The size checks are the other half of the problem. `LineReader::Next` refuses a line past `kLongestLine`. The body converter refuses to pad a text past `kTextCeiling`. `HeadingList::Add`, `EntryTable::AddLink` and `IndexBatch::AddKey` refuse anything that would overflow their 32-bit lengths or offsets. All of them throw `std::bad_alloc`, so a deliberate limit looks like a real allocation failure. I want a distinct `SizeLimitExceeded` exception in a shared size-limit header, and I want the two limit constants to live there as `kLongestLine` and `kLongestText`. I have to make sure their values stay what they are now, so behaviour doesn't shift. I'll give each 32-bit check a short comment saying why the limit exists.

I could derive the new exception from `std::bad_alloc`, so that the existing catch keeps working untouched. But that keeps the two kinds of failure conflated, which is the thing I'm trying to undo. Instead `Guarded` gets a second catch clause that prints the same `kMemoryError` and returns `kOutOfMemory`. The user-visible result is identical, and the code now says what actually happened. For the statuses, I'll add an `ExitStatus` header and change the reader signatures to return it. That way `ConvertBody`'s failure to flush and the driver's failure to create files can carry `kFileError`, separate from `kBadArguments`. Both probably have to keep the numeric value 2, because the harness's accepted list has no separate file-error entry. I need to confirm that value before relying on it.

A few cases need care. `Guarded` only wraps the reader call. If a size check can fire from somewhere outside that call, such as a later stage that builds the index, it would now escape as an uncaught `SizeLimitExceeded` instead of being handled like the old `bad_alloc`. Every other place that catches `std::bad_alloc` needs a look. The body-reader comparison stays `body_.size() >` the limit, and the line check stays `spill_.size() + available >` the limit. I'm only renaming and relocating these, not tightening them. The read-failure path after a reader returns success must still fall back to the bad-arguments code.

The comments in the body and heading headers need updating to name the new statuses and the new exception. The fuzz harness should switch on the named constants rather than raw numbers, and should still abort on success without "complete.\n". For tests, I want a dump with a line longer than `kLongestLine` to end with the out-of-memory status and `kMemoryError`, just as before. I also want each error path (no files, too many dumps, no body dump, no keyword) to return the same number it returns today.